The impulse response window plots impulses and curves for the loaded measurements but shows no room-acoustics information for them. The window should also show room-acoustics data for each measurement, following its colour, whether it is checked in the list, and which one is current, and it should stay in sync whenever the plots are redrawn.

Right now TFormaOdpowiedzImpulsowa::Redraw calls only DrawImpulses and DrawCurves, so nothing feeds room-acoustics data anywhere. The window already has what the panel needs: Measurements holds each TPomiar with Name, Colour and Response, lstPomiary keeps a check state per row, and Current() gives the selected measurement. I'll add a ShowRoom step at the end of Redraw. It builds a list of TPanelAkustykaPomieszczenia::TEntry, one per measurement in row order, and passes it to pnlAkustyka through SetEntries. Putting it in Redraw, rather than wiring separate handlers for check changes and selection changes, means every path that already triggers a redraw also refreshes the panel.

Things to watch. Row i of lstPomiary is assumed to match Measurements[i]. If the list ever has fewer items than there are measurements, item() probably returns null, so that correspondence needs a check. Current() may be null when nothing is selected, and then no entry should be marked current. I pass the raw Response pointer, so the panel must not hold on to it after a measurement is deleted. Replacing the whole list on each call keeps that lifetime easy to reason about. The panel member and the layout still have to be added to the form. A test should cover entry order, checked flags and the current flag after toggling items and changing the selection.